Pages whose form tags are written in mixed case, such as "<Form method=post>", are served without the request token field, so their posts are probably rejected. Today only all-lowercase or all-uppercase "<form" is noticed before the token is inserted. Any spelling of the form tag should get the token field, and the insertion should not copy the whole page just to search it.

PageContext::page only calls withTokenFields when the content contains the exact text "<form" or "<FORM". Inside, withTokenFields lowercases a full copy of the page with lowerText and searches that. So the helper itself could handle "<Form", but page never hands such content to it. I want one case-insensitive finder that both places share. It walks each '<' in the page and compares the next four characters against "form" with strncasecmp. For the bounds, it only compares when html.size() - at > 5, which means at least one character follows "<form". A tag cut off right at the end of the page is not useful anyway, because withTokenFields needs a '>' after it.

With the finder in place, withTokenFields no longer needs the lowered copy. It searches for '>' in the original html and lowercases only the tag text, using lower on a string_view slice, before checking for the method="post", method='post' and method=post forms. Positions now come straight from html, so the parts copied into the output stay in the page's original case. Whether lowerText is still used elsewhere needs a look. Tests should pin down that "<Form method=post>" and "<FORM METHOD=POST>" get exactly one token field. A form without a post method, or a page without forms, should come back unchanged. Two forms on one page should each get a field.